The built-in orbit model and the "true" ephemeris model are drawn by separate layer functions with different signatures. Every caller also works out on its own what each catalogue entry is, by parsing its Russian name and then passing names, orbits and per-body lists around side by side. Those lists can drift apart, and each new caller has to repeat the parsing. The orbit and position layers should draw from whichever model is chosen, with body identity worked out once when the catalogue loads. The position-layer tests should exercise that path and give the same pixels and longitudes as before.

Today the position-layer tests rebuild a body list in a Bodies() helper that calls IdentifyBody on every entry of cat.names. They pass that list next to cat.orbits into DrawPositionLayer, and DrawOrbitLayer takes cat.orbits directly. The single-object checks do the same on a small scale: PlaceObject(IdentifyBody(cat.names[kPluto]), cat.orbits[kPluto], frame). The planet-longitude check goes through PlanetNamed(cat.names[planet]). The true-model tests and the object-facts tests each build their own parallel vectors the same way, and the sun-offset tests call IdentifyBody on each name inline. So the knowledge of "which row is a planet, which is Pluto, which uses elements" gets re-derived from strings in at least four places.

The underlying need is a single abstraction over "where is object i at this frame". The drawing layers should take that instead of raw orbit arrays plus a body vector. The loaded catalogue fixture will then carry an identified body set (cat.bodies) and ready-made models (cat.builtIn, cat.trueModel). DrawOrbitLayer and DrawPositionLayer will take a model reference, and the true-model variants DrawTrueOrbitLayer and DrawTruePositionLayer go away. I considered keeping the name-based helpers and only adding overloads. That would leave two drawing paths to keep in step, and the names would still be parsed in every caller, which is exactly the drift I want to remove.

In this file the change is mostly mechanical. Bodies() disappears. Draw passes *cat.builtIn to both layers. The Pluto and Encke placements call cat.builtIn->PlaceOf with the index and the same DesignFrame. The planet-longitude check asks cat.bodies->PlanetOf(planet). The expected values stay as they are: Pluto at pixel {578, 2306} with longitude near 274.240, and Encke within one pixel of {416, 391} at its perihelion epoch. These tests exist to prove the built-in model places things exactly as PlaceObject did, so any drift there would be a regression and not a reason to retune numbers.

The Labels tests check that LabelFor and ClassifyName strip prefixes like "Кп." and "Комета", that "Pluto" in Latin stays a planet, that an empty name is handled, and that long labels cap at 255 letters. They no longer belong in a position-layer test once classification happens when the body set is built. I'm dropping them here. I still need to make sure equivalent coverage lives with the body-set code, because those edge cases are easy to lose: a bare "Комета" keeping its label, "Плутон" without the prefix classed as Pluto, and the 255-character cutoff measured in Cyrillic letters, not bytes.

Elsewhere the true-model test needs to construct a model from cat.bodies and call Position and PlaceOf on it. The object-facts test needs FactsFromPlaces to take a kind rather than a name. The tolerance choice there should key on the theory being elements, not the kind being SmallBody. The Earth lookup becomes IndexOfPlanet returning an optional. The sun-offset header moves under model, and its centring test should loop over both models so the centring offset is checked against each model's own placement.

What the tests should pin down in this file: placements through the model interface match the previous exact pixels. Every planet marker still lies within a pixel of its drawn orbit in the direction of its heliocentric longitude. A small body at its epoch sits on its perihelion point. That way the refactor is shown to be behaviour-preserving for the built-in model before anything relies on swapping in the true one.